When there is no image file yet, which is how the command line and the service start, every preset name reads back as blank. The names the amplifier sent with its data should appear instead, so preset lists and status output stay meaningful.

Today ParameterImage::PresetName reads the name bytes from the image file through ReadRange. If that read fails, it returns kPresetNameSize NUL characters. With no file on disk the read always fails, so every name comes back empty. Names come from the file because the amplifier's store command carries no name. The names a user stores live only in this program's copy, and the file is where they survive. So I keep the file as the source whenever it exists. I do not switch to reading memory_ everywhere. When the file is absent, I return the kPresetNameSize bytes at PresetNameAddress(k) in memory_, which hold what the amplifier sent. The existing bounds check on k stays in front. I pass an error_code to std::filesystem::exists so it does not throw. As I understand that overload, an error makes it return false, so I would fall back to memory in that case too.

Callers that built names by reading memory or ReadByte directly need to go through PresetName so every front end agrees. The store path also probably needs to seed the file from memory first. A test should check two cases. With no file, the names match the sent bytes. With a file, they match the file's bytes even where memory differs.